The accessibility factory knows the main window's own widgets by name: it builds their screen‑reader interfaces itself. Every new widget that needs its own interface means editing it, and widgets of other windows cannot take part. Each widget should supply its own interface instead, while captions that are heard with their values still stay out of a reader's walk of the client area.

Right now the factory that InstallAccessibility sets up builds the interfaces of the main window's widgets itself, so it depends on every one of them. I want it to know nothing of them. I'll declare a small abstract class with one pure virtual, createAccessibleInterface, returning a new QAccessibleInterface that Qt's cache then owns. The factory only needs to ask whether a widget has one. I make the class non-copyable and non-movable, because it is mixed into QObject-derived widgets, which can't be copied either. A registry keyed by class name is the other option, but it is stringly typed and easy to get out of step with the widgets.

TextBox, ClientArea and PictureWidget each gain an override. PictureWidget reports Graphic. ClientArea's interface drops the children whose object is marked heard with its value, so childCount, child and indexOfChild all have to use the same filtered list, or a reader's indexes will not match. That is why the header needs IsHeardWithItsValue beside MarkHeardWithItsValue. It takes a const QObject because an interface's object() is a QObject, not a QWidget. A null child is skipped. The fuzzer and the icon tool stop using the Qt string helpers, probably so they don't pull in this library. Tests should check that a marked caption is missing from the client area's children, that indexOfChild agrees with child, and that unmarking a caption brings it back.